The PDF mode accepts print data that is read whole but has lost what it reports. A load summary cut to its two title lines passes as "nothing studied" even when the condition file says pairs were studied. A page cut to its title, a check page cut before the form holding its verdict, and a field number its form lacks also pass. The same goes for an installed form definition that was edited yet still parses. Each should be named, with the file and line where known, and end the run with code 1, so a damaged report is never printed as sound.

Today APrintDataCutAtALineEndIsNamed has a case where DBMCALAS.PDT is cut to its first two lines and no problem is expected, on the grounds that a run that studied no case writes only the title lines. That is only true if the conditions say so. The same two lines after a run that studied H.W.L. and L.W.L. mean the results were lost. So the layout has to read VELQJKN.CAL (line 6 holds the tide levels' switches, lines 10 to 13 each tide level's load cases, 0 where studied) and expect a block for every studied pair. The test then has to control that file per case. I'll keep the sound conditions and build an idle copy with line 6 set to "1,1,1,1". A new nothing_studied flag picks between them, and I write the file before each run.

With studied pairs known, the cut summary gets several cases. Cut at line 2 it lacks H.W.L 波圧時 波山. At 26 it lacks the second case of the first block, 波谷. At 46 it lacks 地震時 港外. At 134 it lacks the last block's L.W.L 地震時 港外. Each carries the " (ファイルが途中で切れています)" suffix, and the line number is the line the file ends on.

A separate test covers files that end at a line end but have lost their checks, on the block-type example's six kept print data. Each cut to two lines must say "タイトル行のほかに帳票がありません". DBMATOME.PDT instead names the missing D_MAT11.PFM form, and cut one line short it names D_MAT24.PFM for L.W.L 地震時 港内. DB007SEN.PDT is 48 lines, with JJ_SEN02 starting at line 22, so cuts at 3 and 21 must say the verdict form is missing. At 47 the form has 25 of its 26 fields. Appending "99  junk" to DB002KAT.PDT must name field 99 as not in JY_KAT01.PFM. Telling which form holds a verdict probably needs a "verdict" header in the form definitions rather than a hard-coded list of form names, since forms are data.

The per-case body that lays out the folder, runs rizirod2 and compares noted problems, exit code and stderr would now be copied twice. I'll lift it into expect_named, which returns the pages so the first test can still check the "読み取れないファイル" text. The line-counting lambda becomes first_lines for the same reason.

For the form library, parsing alone cannot catch everything. A definition with a line appended, or without its last literal line (the legend under the sliding check), still parses. The build's install step should write a list of file digests, FORMS.SHA256, and the library should check each listed file against it. A missing listed file and a missing list should both be named. The test copies the installed forms and the binary into a fresh program folder for each case, damages the copy, and runs it. It expects "rizirod2: 帳票定義を読み込めません。" followed by the specific line, exit code 1, and still some pages. The undamaged copy must exit 0.

One edge I have to keep in mind is that the sound, untruncated files must still pass everywhere. The first case of each table covers that. Also, the digest check must not fire on the installed set, so the test asserts the list exists before relying on it.